The dwride command-line tool is covered for bad arguments and for its scripted runs, but nothing checks what happens when it is run with --help. It should print a usage line that begins "usage: dwride" and exit with status 0. It matters because a user asking for help should not see an error exit, and a regression here would go unnoticed.

The dwride tests already run the tool through a helper that returns a RideRun with an exit status and the output split into lines. RefusesBadArguments covers the failure path for things like a bike count of 161 or 0. No test asks for help. I want one that pins down the friendly path: --help is a request, not an error, so the status must be 0 and the usage text must come out.

I'll add a small test next to RefusesBadArguments that calls dwride("--help"). It expects status 0, asserts the output is not empty so indexing the first line can't fail, and checks that the first line contains "usage: dwride". I match a substring rather than the whole line so the test does not break every time an option is added to the usage text. If the tool's argument parsing does not yet handle --help this way, or prints usage somewhere that does not end up in r.lines, that path needs a look and possibly a fix so the test passes.